Several places need the keys of a hash table as a list of strings in iteration order. Today that loop is copied into the material-sync code and into a test helper. The copies differ: one handles a null table and one does not. The hash table module should provide this listing itself, so that production code and tests share one behaviour.

At present the scene material code has its own static tableKeys. It walks hash_table_first and hash_table_next and returns an empty vector for a null table. The test helpers carry a nearly identical scene_test::keysInOrder without the null check. The demo scene test and the hash table iteration test use keysInOrder, and the texture and material take-over loops use tableKeys. Keeping two copies invites drift, and the test one would crash on a null table. I will put a single function next to the iterator in the hash table module and keep the null guard. I considered leaving the helper in test code, but the production code needs it too, so the module is the right owner.

Taking std::vector and std::string into the header widens its dependencies. I will note that in the header comment. Each caller switches to the shared function: the demo scene test's texture and material loops, the iteration test, and the take-over code. The using-declaration and the helper-file description also get updated. The existing iteration test still pins the order: newest entry first within a chain, buckets in order. It also checks that after removals only the other key remains.